The main window keeps almost everything in a process-wide singleton: the settings store, folders, device list, parameter maps, change flags, meter interface, preset slots and the message link itself. That makes the connection impossible to run or test without a window, and shutdown depends on deleting a long list of globals in the right order. I want the window to own its settings, folders, devices and quick-save store. The link, parameter sets and link timers should live in the existing session object, which the window only listens to. The on-line choice and TCP meter option must still be remembered between starts.

Right now the constructor of tcApWidget fills in orba::app(): it sets mainWindow, creates an IniStore, builds the maps, presets, favorites and skins folders, and then allocates GrabRecord, HeaderWaitRecord, the four change-flag sets, GLOBALS_MAP, SETTINGS_MAP, METERIFACE, DeviceList, PresetSlotList and QuickSave with raw new. It builds a LinkContext from those pointers and owns the MessageLink. It also runs five timers (meter, animate, ping, crc check, link watch), and the static onSettingsChanged and onGlobalsChanged callbacks mark flags and raise queued signals back to itself. teardown then deletes all of it one by one. The link logic and the GUI are knotted together through a global, so none of the link can run or be tested without this window.

orba::Session already holds the live and globals maps, the to-send and to-show flags, the link, and the ping, meter and watch timers. It marks changes itself and sends dirty values. So the fix is to build one Session from the SessionOptions passed in and connect to it. I will not slim the singleton down and keep it. That would still leave the lifetimes implicit and the order of deletion fragile. The window keeps only what belongs to it: a unique_ptr IniStore, an AppFolders value (the folder creation becomes a small makeInCurrent helper), a DeviceList and a QuickSave. It also keeps the animate and crc-check timers, because both drive the panels. The "forceconnect" setting under DEVICE goes into the options before the session is created, and askLogin is installed as its login prompt.

connectSession wires statusChanged to set_status_text, and stateChanged to a handler that applies the current device's access on Online. On Offline with a bench, it clears access and resets the meters so no stale readings stay up. onlineWantedChanged updates the menu action, the main panel's online check, and writes ONLINE under OPTIONS. The GUI dirty signals become loops over setting and global ids that take each flag from the session and forward it to the bench. For globals, G_ACT_PRST and G_REMOTE_PW are skipped. G_LOCAL_PW and G_LOCAL_ACC are gathered, so the code and classes are saved on the device and applied once together. targetCurrentDevice passes the selected device's name, address and login CRC to the session.

At startup the old code emitted its own queued signals to install packages, connect and check the CRC. I will drop those signals and use QMetaObject::invokeMethod with Qt::QueuedConnection, so the window appears before the slower work begins. The online flag is read once and captured for the deferred set_online call. The status setters no longer test skinLoaded and call benchShowStatus directly. That helper probably tolerates a missing bench, and I need to confirm it does.

Teardown is where order matters. I stop the two timers and let the menu go by deleteLater, as before. Then I disconnect the session from this window before calling set_online(false). Otherwise going offline would emit onlineWantedChanged and write ONLINE=0 over the user's choice for the next start. Only after the link is down do I drop the bench, because the panels point into the session's maps. set_online, set_tcp_meters and the package install check m_tornDown, so a late queued call does nothing.

Other files need the same rework: the skin code must take its environment from the session and members, and the preset code must take the slot list as an argument. The Session handlers are also being renamed to the slot_ and sig_ names this file connects to. Tests should check that constructing and destroying the window twice leaves nothing global behind, that ONLINE survives a shutdown made while online, that TCPMETERS is written when toggled, and that local password and access changes save and apply access once.